`fraskel convert` accepts a single existing OBJ file, when no frame range is given, as a one-frame sequence. It names that sequence from the file's stem without the frame number and takes the frame number from the name. `fraskel view` is gaining the ability to convert a sequence exactly as `convert` does, so it needs the same input resolution. Today that logic lives only inside the convert command. Both commands should resolve their input identically, so a lone file behaves the same in either.

Right now cmdConvert does this itself. When `o.hasRange` is false and `fs::is_regular_file` holds for the pattern, it builds a Sequence by hand. The pattern is the path, the name comes from `stemName`, and it holds one frame numbered by `numberInName` with the file's leaf name. Otherwise it calls `resolveSequence` and prints the error. The two helpers are file-local to the convert command. The view command, which now writes the glb the way convert does, would have to copy all of this or treat a single OBJ differently.

I'll move the helpers into the sequence-glb source, in an anonymous namespace, and expose one entry point, `resolveGlbInput`. It takes the input, the SequenceOptions, whether a range was given, the output Sequence and an error string. It keeps the "one file stands for itself" rule and otherwise defers to `resolveSequence`. I'd rather not fold the rule into `resolveSequence` itself. The rule depends on `hasRange`, which is a command-line notion, and other callers of the resolver probably expect pattern semantics. I reset `out` before filling it, so a reused Sequence carries nothing stale.

In cmdConvert the branch collapses to one call with the same error message and exit status 1. The view command should call the same function, and its header needs the declaration. Tests should cover `walk_0001.obj` becoming name "walk" and frame 1. A stem with no digits should keep its whole name and get frame 0. An all-digit stem like `0005.obj` should keep the stem "0005" and give frame 5. A range should force pattern resolution even when the input names an existing file.